Message boxes, the save-name prompt, the input dialog and the progress dialog do not share one rule for which window owns them. Several files carry their own copy of a "main frame, if there is an app" helper, and the update prompts use whichever window happens to be active. I want one shared rule, so every dialog is owned by the main window in the same way.

In the edit document there is a file-local messageOwner() that returns CWinApp::instance()->mainFrame(), or null when there is no app. openEmptyInstead and the failed-save warning in onSaveDocument both use it. The same one-line function is copied into the comparison document and the folder document. CDocument has it as dialogOwner(), and the progress dialog writes the expression out inline. The update prompts use QApplication::activeWindow() instead, so their parent can be some unrelated window, or none at all.

I'll define a single free dialogParent() next to CWinApp::instance(), returning g_app->mainFrame() or nullptr. Each copy goes, and every caller uses the shared function, including the update prompts, whose include moves to the win_app header. A method on CWinApp would force callers to null-check instance() again, which is exactly the duplication I want gone. The progress dialog keeps its activeWindow() fallback for when there is no main frame. A null parent is still allowed: QMessageBox simply has no owner then. A test should check that with no app, or no main frame, dialogParent() returns null, and that otherwise it returns the main frame.